Saving one setting should not rewrite the whole settings file. Today the store goes through QSettings, which regenerates the file, so comments, layout and anything it does not understand are lost or block writing entirely. Users who edit the INI file by hand, or run two copies of the program, should find their lines left alone. A save should change only the lines of the keys saved, and what another copy wrote to other keys should survive. A value that cannot be kept on one line should be refused, not corrupted. A file that cannot be read should be reported as soon as the store opens.

Right now SettingsStore keeps values in memory and hands them to QSettings on commit(). Because QSettings' reader skips lines it does not understand and would drop them on the next write, unusableBecause() refuses to write any file that has a line it cannot judge as INI. storedSpelling() reuses the spelling already in the file so that a save replaces the entry, and textOf() joins the list QSettings makes of an unquoted "a, b". Each of these patches over the same cause: QSettings owns the whole file and regenerates it. Odd lines block saving, and comments and whatever other formatting it does not keep are lost.

The store should instead read the file's bytes itself into an IniDocument, set only the pending keys, and write the result through QSaveFile. Reading the file again at commit time keeps other keys that another copy wrote. Tracking more spelling workarounds would still leave QSettings rewriting everything, so I am dropping it. The header changes with this. m_pending becomes a QStringList so keys are written in the order saved, m_known records the order ids became known, and readFile() goes away. isReadable() lets callers tell that the store holds only defaults plus this session's saves, and problem() is set from construction onward. Reading uses stat() first, because a named pipe would block the read and a folder that cannot be entered makes the file look absent. ENOENT and ENOTDIR mean nothing was ever stored.

A value with a line break, or another control character other than tab, has no one-line form. That key keeps its old line, the other keys are still written, commit() returns false with problem() set, and the value stays pending. Tests should check that a file read and written back is byte-identical, that a written value reads back exactly with every other setting unchanged, that unreadable files stay untouched, and that the multi-line refusal works as described.